The project doesn't build on C++ standard libraries that lack std::bit_cast (the <bit> header) or full floating-point to_chars. It should build and give identical results everywhere, so no number conversion or bit reinterpretation may depend on how complete the library is.

Several files include <bit> and call std::bit_cast. In this file, link_key uses it to turn a float link number into a uint32_t key, with -0 folded to 0, and build turns that key back into a float to look up whole link numbers by position. The same pattern appears in the initial-flows code, the loop-balancing FactorCache and the power-term check. On a library without std::bit_cast, every one of these translation units fails to compile.

I'm adding one bit_cast template in state/numeric.h. It uses memcpy and requires the two types to be the same size and trivially copyable, which is the standard's own contract. Every call site then drops the std:: prefix and its <bit> include. Because the calls are made inside namespace zef, they resolve to the new template. I still need to confirm that this file gets numeric.h through its own header, since I'm not adding an include here. The float to_chars in the number formatting is moving to {fmt} in the same spirit. Tests should compare the new conversions with the library's to_chars, and the float keys and the -0 case must keep behaving exactly as before.